The picture holder's handling of JPEGs isn't held to the same verdict the imaging kit gives. A design's JPEG, or one the user picks, should be taken or refused exactly as the kit decides, in the kit's refusal wording. That has to hold for small photos and for ones too large to decode whole, which are shrunk while decoding. Taken files must show libvips' own pixels and colours, header quirks and CMYK photos included. The same sentence must appear when the user chooses a bad file, and the verdict must stay stable when several threads read pictures at once.

The picture holder turns a design's bytes into a Picture through Picture::fromBytes, and a chosen file through Picture::load, which throws PictureLoadError. The existing tests cover the shape of results: for example, a JPEG with EXIF orientation lands on its box size, a half-scale option shrinks it, and fingerprints tell settings apart. None of them checks that the holder agrees with the imaging kit about which JPEGs are damaged. None checks what words it uses, or that its pixels match libvips'. The kit's own tests are moving onto a shared table of verdict cases, jpegverdictcases.h. It carries jpegVerdictCases, cmykJpeg and refusalSentence. The album slot tests use the same table, so the holder should be pinned against it too.

I'll write one test that walks two sizes. The first is 640 × 480. The second is 8000 × 4001, which is beyond whole decoding, so the holder must shrink by 2 while decoding; its band parameter is 64. For every case, damage() must equal refusalSentence(verdict). That way a taken file yields the empty or "no refusal" sentence, and a refused one yields the kit's exact reason. For taken files I compare pixels against libvips' own load of the same bytes with the matching shrink. I route that through imaging::detail::toRgb8 and read raw rows via VIPS_IMAGE_ADDR, so the oracle is libvips itself rather than another Qt path.

I won't compare against a Qt decoder or a hand-written expected image, because the point is agreement with the kit. Only the small size gets the CMYK case with an Adobe marker. A CMYK photo that large would be expensive, and the colour conversion is what I'm after, not the scaling.

Picture::load only runs for the small size, since writing a large file per case would be costly for little gain. It writes each case to a temporary photo.jpg. A taken verdict must not throw. A refused one must throw a PictureLoadError whose message contains the path and ends with the kit's sentence. That is the "the user chose it" path that the album tests exercise through the UI.

I also want concurrency covered, since libvips decoding runs under shared state. Four threads each decode every small case three times, with a fresh Picture each time. I collect damage() per thread and check entry i against the verdict of case i modulo the case count. Results are gathered and asserted after join, so gtest assertions stay on the main thread.

While I'm here, I'll add a "jpeg, best speed" row to the small-box test using the settings {0, 0, 0, 1, 0}. It should come out at 100 × 50, like the plain load. A speed setting must not change the dimensions for a picture that small. This needs includes for vipsops.h, the verdict cases header, thread and vector. Elsewhere, the album slot test stops patching a Huffman marker by hand and uses withoutHuffmanTables from the shared helpers. The benchmark gains rows for the holder's decode, so the larger path's cost is visible.